Today a slow handler such as a draft table check over a large capture runs on the same threads that serve requests. With several checks running at once, GET /api/state and the event streams stall behind them. Heavy handlers should run apart from the serving threads, and the test server needs a way to prove that this works.

The test server starts its http::Server with ServeOptions{port, keep_alive, 2} and has one gated route, GET /api/slow. That route blocks on a condition variable until release_slow() and records a single `entered` flag. It runs on the serving threads, so it can only show a request occupying one of them. Once routes can be marked to run on the server's workers, I need a gated route that runs there. It has to count how many requests are inside it, because a bool cannot tell me whether several run at once. I'll add GET /api/long, registered with Runs::Worker. It increments `long_entered` under the gate mutex and waits on the same `released` flag, so release_slow() lets both routes answer.

I'm adding `long_entered()` next to `slow_entered()`. The constructor also takes a `workers` count, default 2, which sets options.workers. Tests can then size the pool smaller or larger than the number of blocked requests. A test should pin down three things. With N long requests parked, long_entered reaches min(N, workers). /api/state still answers quickly while they wait. Releasing lets every long request finish.